When the offline show renders a frame of the word scene by itself, it has to match the frame a full playthrough renders at that time. The shipped music never silences the scene's 1–2 kHz band, so nothing checks what happens when it is silent. In that case a frame copies the picture back unchanged, and everything then depends on the last frame that still blurred. A frame asked for alone, such as a single-frame capture or a piece of a job, must keep that frame's effect. Otherwise it shows something no playthrough shows.

In the offline show, each frame inherits the GL state its predecessor left. When a frame is asked for alone, the show first replays some frames before it to rebuild that state. `historyBefore(rate, time)` reports which frames those are. `forgetRun()` and `renderUpTo(rate, n)` let a test compare a cold render with a continuous run. In the word scene, the blur follows the music's 1–2 kHz band. While that band is silent, a frame copies the picture back unchanged. So after a long silence, the correct picture is whatever the last blurring frame produced, however far back that frame is. If the history is probably bounded by a fixed span or by the scene start, it can miss that frame and give a different picture. I still need to confirm how the history is chosen. The requirement stands either way: the history must reach back to just before the last frame that blurred.

To test this, I need music in which that band actually goes quiet. The shipped music never does, so I'll generate an MP3 with `writeMp3` from the MP3 fixture. It holds a faint 0.003-amplitude 1.5 kHz sine for 30.3 s and then nothing. Swapping the music has to undo itself even if an assertion fails, so a small RAII class opens the file on `show().sound()` and calls `musicStream.setBackend` again. Calling `setBackend` drops the spectrum left over from the old music. On destruction the class restores `kMusicFile`, so later tests see the shipped track.

The test runs at 10 fps from `firstAtOrAfter(sceneStart(kWord))` up to frame 320 (32 s, inside the silence). It keeps each frame of this continuous run, the way a playthrough renders it. It then finds the last blurred frame by walking back while the earlier frames equal the final one. Some guards make the comparison meaningful. More than 1000 bytes of the last frame must be above 10, so a black picture can't pass trivially. The last blurred frame must lie more than 10 frames after the scene's first frame and more than 10 before the frame asked for. That way the silence really spans several frames, and the blur really ran for a while.

Next, the test forgets the run and renders frame 320 cold. It must equal the final frame of the playthrough. It also pins the history itself: the first frame must be the last blurred frame minus one, and the last must be frame 319. The history starts one frame before the last blur because that blurring frame also depends on its predecessor.

The extra includes are for the fixture, `Globals.h` for `musicStream`, `Backends.h`, and `Schedule.h` for `sceneStart` and `kWord`. The fix itself, which makes `historyBefore` look at the blur band's spectrum, belongs in the offline show code. That code still needs checking.